The application needs a three-way question: Yes, No or Cancel. An example is asking whether to save before moving on, where Cancel must back out of the action completely. The message seam only knows Ok and Yes/No today. The test double must also handle such a question. An unexpected or unanswered one has to fall back to the answer that changes nothing. A scripted answer must be one the box actually offers.

The fake's message handler picks a fallback answer when no expectation matches, or when the caption or text differ. That fallback is No for YesNo and Ok for everything else. Once the seam gains a YesNoCancel button set and a Cancel result, that rule would give Ok to a three-button box. Ok is an answer the box does not have. The fit check has the same problem. For YesNo it only rejects Ok, so a scripted Cancel would wrongly pass. For any other button set it demands Ok, so a Yes, No or Cancel scripted for a three-button box would be reported as a mismatch.

I extend both decisions by button set. The fallback for YesNoCancel becomes Cancel, because in the real box Cancel is the escape button and leaves everything untouched. YesNo keeps No and Ok keeps Ok. The fit check narrows YesNo to exactly Yes or No. YesNoCancel accepts anything except Ok, and Ok still requires Ok. Tests should check three things: an unanswered three-way question yields Cancel, a scripted Cancel on a Yes/No box is reported as a failure, and Yes, No and Cancel each pass on a three-way box.